The service handles one request per queue at a time. Each reply's confirmation is written to the journal in its own durable transaction, and the broker only hands out the next request after the last one is acknowledged. This caps throughput. Replies that become ready together should be confirmed together, using one durable journal write for the group, so that several requests can be in flight without paying a disk sync per reply.

Right now `RequestJournal::confirmed` takes a single message id and correlation id. Inside one `writer_->writeDurably` call it updates that request row, moving it to 'confirmed' unless it is already 'in_doubt' or 'resolved', and then adds one history entry. The new confirmation stage on the consumer side sends a batch of ready replies and, before acknowledging their requests, needs to record the whole batch as confirmed. The ledger hook receives the batch and returns one bool. Calling the single-reply version in a loop would cost one durable write per reply and would also allow part of a batch to be recorded. I'll add an overload that takes the queue and a vector of (messageId, correlationId) pairs and runs the same UPDATE and `addHistory` for each pair inside a single `writeDurably` closure. All rows share one `now` timestamp and one `owner`, and one result covers the batch.

The existing single-reply signature stays and forwards to the new one with a one-element vector, so current callers don't change. An empty vector still makes a durable write with nothing in it. That is harmless, but the caller probably shouldn't send one. The `[=]` capture copies the pairs into the lambda's captured vector, which is fine. A test should check that confirming a batch updates every row and writes one history entry per reply. It should also check that rows already in 'in_doubt' or 'resolved' keep their state while still getting confirmed_at and the correlation id.